Today the 3D box in the main game window can only be looked at and turned with the mouse. A player cannot play on it. Clicking a cube does nothing, and typing while the box has focus does not fill in letters. We want a click on a cube to select the entry that the cube belongs to. The clue list and the answer box should follow that selection, and the entry's cubes should be marked on screen. Typing on the box should then fill in the word, and Tab should move on to the next entry. This lets the game be played directly on the box.

The window test for the box covers one thing so far. The current game's cubes are drawn by the window's timer, the view turns with the mouse, and the camera yaw is kept when a game is reopened. The window does not yet listen to the view for clicks or keys. The wiring I'm adding in the dialog connects the view's CellClicked signal and puts an event filter on the scene view. RefreshSelection then moves the cursor into the selected entry, marks the selection, and starts a turn toward the entry's face. This test file has to check that whole path end to end, from a real click and real key presses, and not only at the unit level. The cursor walking and the picking get their own tests elsewhere.

The hard part is landing the click on a known cube. I use pattern 0's known layout: face 0 is square on at the start, and its row 2 holds an Across entry starting at column 3. I take CellPosition(0, 3, 2), step half a cube outward along −x to reach the middle of the outward side, and project that point through ViewProjection of the renderer's camera into canvas pixels. I add canvas.pos() because the click goes to the view and not to the canvas. The other way would be to hard-code pixel coordinates, but those would break with window size or camera defaults. The projection mirrors the OnScreen helper in the scene tests, so the two stay consistent.

After the click, these must hold. app.selectedEntry is that cell's acrossEntry. The AcrossList current row equals entry.index. The AnswerBox placeholder shows "_ _ _ _ _", which is nothing known yet for a five-letter word. For the on-screen mark, I sample a pixel offset by (14, 14) from the click point before and after. This avoids the exact centre, where a letter might be drawn. Before the click the pixel is grey, with red and blue within 16 of each other. After it, red exceeds blue by more than 60. That check has to be QTRY, because the mark only shows after the timer redraws. Grabbing the framebuffer twice in one expression is a little wasteful, but it is fine.

Typing is the second half. I send the entry's solution text in lower case with keyClicks on the view, which also checks that case is folded. After that, PlayerText must equal the solution and IsCorrect must hold. The ProgressPane text must change and app.modified must be set. The answer box text must mirror the player's text. The cursor must sit on the entry's last cell going Across, meaning it stops at the end and does not run onto face 1. The cursor-walk tests say this entry ends on the edge it shares with face 1, where another Across entry starts, so stopping matters.

Tab needs care. A QWidget would normally take Tab for focus change, so the filter has to catch the key press before the view handles it. The test pins this down: after Tab, the selected entry is game.Across().At(entry.index + 1).

Both tests use TestSettings, so the new turn setting, stored as off only when 0, starts at its default. The turn toward the entry's face does not disturb the pixel check, because face 0 is already square on. New includes are needed for QLabel, QLineEdit, QListWidget, BoxCursor and GridScene, and the header comment should be widened to say a game is played on the box.